Several render test files each carry their own copy of the same pixel helpers: flat fills, position-numbered bitmaps, coordinate decoders, and seeded noise. The copies have already started to drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This effects test file defines `Flat`, `At` and `Numbered` in an anonymous namespace. `At` packs 0x01000000 with y shifted left by 12 and x, and `Numbered` fills a bitmap with those values. The bitmap test has an identical `At`/`Numbered`. The rectangle/stretch test has its own tagged `Encode`/`Decode`/`Picture`. Three files carry `Noise`, and one of those fills pixels differently from the other two. I want a single shared fixtures header under tests/render with everything in a `test` namespace. Each file except the rectangle/stretch test, which keeps thin wrappers, then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The shared `At` takes an optional tag so the rectangle test can use it too. That means its packing probably differs from the local one here. I still need to check that nothing in this file compares against a hard-coded pixel constant instead of calling `At` on both sides. I keep the random.h include, since other code in this file probably still uses it. No new behaviour is intended, so the existing ComplexRegion and effect tests should pass unchanged against the shared helpers.